Legacy .xls import is weak. The reader opens the file a second time by path, although the bytes are already in memory. It seems to take whatever sheet comes first, even a hidden one or a chart. It does not report which worksheet it read. Damaged or fuzzed compound files can crash or leak inside the library instead of failing cleanly. Importing should read the first visible worksheet and report its name and how many worksheets there are. That must also work for Excel 95 files whose names are in GBK. Any compound file without a usable workbook, or with a broken directory, should be reported as damaged. This keeps import predictable for the files people really have.

Today `Read` loads the whole file into `data` and checks `data.startsWith(kCompoundFile)` and `IsEncryptedPackage(data)`. It then hands only the `path` to `ReadXlsWorkbook`, so the .xls path reads the file a second time. The benchmark still has a freexl loader that calls `freexl_select_active_worksheet(handle, 0)`, which suggests the import also just takes sheet 0 and cannot skip a hidden sheet or a chart sheet. The existing test row for `import_overrun.xls` exists because the library overran a stack buffer on a mutated workbook. Surviving that depended on the library running in its own process, which dies under the sanitizers.

I want `ReadXlsWorkbook` to take the `QByteArray` that `Read` already holds. That gives one read, one buffer, and a reader that works on bytes. It also matches how `ReadZipWorkbook` and `ReadCsvText` are called. Once the reader works on bytes, selecting the sheet is part of the reader's own logic. It can walk the sheet list, skip entries that are probably marked hidden or that are charts, and choose the first visible worksheet. It can also count only real worksheets and pass the sheet's name out. Excel 95 stores names in a legacy code page, so the GBK case has to decode to "客户资料". A formula cell with no cached result needs a clear message rather than an empty cell. The header gains a reason for that, which fits after "第3行第5列是".

Failure cases matter as much as the happy path. A compound file can be well formed at the container level and still have no workbook stream. I can build one in the test by renaming the UTF-16 directory name "Workbook" to "Workboox". Reading it must give `damaged` and no rows. A fuzzed file whose directory entries the container library rejects, and leaks, must also fail as damaged. The overrun file stays in the table, but its comment should describe the old library's bug in the past tense.

The new data-driven test should pin four things for each file: `ok()`, `sheetName`, `worksheets`, and the plate in column 1 of the first row. The files are the plain one-sheet workbook, a handmade file with a hidden sheet and a chart in front, a file with a hidden sheet in front written by xlwt, and the Excel 95 GBK file. In the benchmark, the freexl comparison no longer makes sense. A comparison against the office suite converting the same file to CSV, with time and peak memory, is the fairer baseline.